The demo command writes its aligned scene and its picture one after the other. If the second write fails, the first file is already in place. A run should write all of its output files or none of them, so that a failed run never leaves a half-finished result behind.

Today RunDemo calls WriteFileAtomically for the optional output scene and prints its message, then calls it again for the picture. Each write is atomic on its own, but the pair is not. If the picture's folder refuses the file, the scene has already been renamed into place and its message has already been printed. The align command has the same two-file shape. I want one mechanism that writes every file beside its target first and renames them only once all have been written. That becomes OutputFiles, with Stage and Commit, and WriteFileAtomically is reduced to a single-file use of it.

In RunDemo I stage the scene only when options.output is set and always stage the picture, then commit. The "written to" messages move after Commit so that nothing claims a file exists before it does. A test should make the picture path unwritable and check that no scene file appears and no success message is printed.